The logbook tree in the main window cannot take a background colour. The stored colour comes as a single 32-bit value with red in the low byte, and the tree has to show it behind its items, between the lines, and in the empty space below the last item. A value of -1 has to give the tree back the background it would have on its own. The high byte is not part of the colour. This matters so that a stored appearance looks the same when it is shown again.

Today the logbook views module fills the tree items and the two lists from the tree's nodes. Nothing in it sets the tree's background, so a stored colour has no effect. I want a function in the LogbookViews namespace that takes the QTreeWidget and the qint32 colour. It changes the palette's Base role, because that role paints the viewport behind the items and the empty area below them. A per-item background would leave that lower area in the old colour.

When decoding, I cast to quint32 and take the low byte as red, the second as green, and the third as blue. The high byte is dropped, so a value like 0x02123456 still gives a plain colour. For -1 I don't want to guess a default. I use QApplication::palette(tree) for Base, which probably follows the tree's own class palette. After setPalette I call viewport()->update(), so the lines between the items are drawn again over the new background. The header needs a forward declaration of QTreeWidget, and the source needs QTreeWidget and QApplication includes.

The test is data-driven. It has rows for red in the low byte, blue in the third byte, a mixed value, a value with the high byte set, and -1. For -1 the expected colour is the tree's own Base, read before any change. Each row first sets green and then the value under test, which shows that -1 really undoes an earlier colour. The test checks the palette's Base, then grabs the viewport and checks a pixel near the bottom, below the items, against the expected colour.